The synthetic data generator can write demo, bulk, single-kind and full-buffer files, but it cannot produce one very long pulse-transient record. Testing how the viewer and CLI handle the largest single record needs such a file. I want a `pulse N OUT.bin` mode that writes one pulse-transient record of N cycles, one block per cycle, with a sensible upper bound.

Right now main dispatches on the first word: demo, bulk, kind and full each build a DataBuilder from sim/synthetic and set the output path. Anything else prints the usage line and returns 2. None of these modes gives one record that spans almost the whole buffer. The library side gets a longPulseTransientData(cycles) function that wraps addPulseTransientRecord with a fixed header (Name "LONGRUN", Number 1). Its comment says 32 766 cycles fill the buffer but for one block. So the tool only needs another branch in the existing chain, and I keep the same shape as the kind branch: three arguments, with the count checked inline.

The bound matters. I accept N from 1 up to but not including kBlockPositions. That rejects 0 and negative values, and anything toInt fails to parse comes out as 0, so it is rejected too. Counts of kBlockPositions or more are refused before building. The header comment and the usage text both gain the new mode, and --no-header still applies the same way. A test should check that `pulse 1` and the largest accepted N produce files that load as one record. It should also check that kBlockPositions itself, and 0, get the usage error with exit code 2.